At start-up the main view reads the nozzle list's exchange settings (distance, delay, in/out extern) and the import-fit flags itself. It also splits the nozzle file's rows into a fixed nine-cell table that it keeps as its own member. The nozzle list and the job's import dialog belong to other subsystems, so the view holds copies that nobody owns. The nozzle library should own its settings and its rows, including the default distance of 100 when the file has none. The shell tests should check what that library ends up holding, not the view's copies.

Today `CSMTView::OnInitialUpdate` parses `frame_->m_lists.nozzleRows` into `m_NozzleTable`. Each row becomes a `std::array<std::string, 9>`: every cell has to end in a TAB, text after the last TAB is dropped, and extra cells past nine are thrown away. The same function calls `LoadNozzleListSettings`, which reads the "NozzleListConfig" section and turns a zero distance into 100. It also calls `LoadImportFitSettings` for "ImportFileConfig". None of these dialogs live in the view, so these members are leftovers. The nozzle data belongs with the nozzle library. The job side already builds its import options through `smt::job::LoadImportFitOptions(appDir)`.

I'm moving responsibility rather than copying code around. A new `InstallLibraries` step hands the library subsystem a wiring object. It carries `nozzleRows`, `packRows` and `markRows` pointers into `frame->m_lists`, plus `initialUpdateSteps` so the library can load at the same point in start-up. Once that is in place, the view's fields, the two loaders and the two structs in the view-settings header can go. The header comment shrinks to the dipping station and the lamp counters. The other choice is to keep the view's table and let the library read it. That would leave the odd nine-cell, trailing-TAB splitting rule as the contract, and two owners of one file. I'd rather the library keep rows in its own form, `m_NozzleRows`, indexed by column.

The test fixture for the nozzle file changes. The new rows start with an index column ("1\tN1\t…", "2\tshort\t"), so the name sits in column 1. I'm assuming the library's rows use that layout. I'm also assuming the library keeps padding short rows with empty cells, since `rows[1][2]` must be "" for "2\tshort\t". That padding still needs checking in the library parser. The old test's cases of an over-long row and a row with no trailing TAB are dropped. Those rules were the view's splitting, and the view no longer does any. The settings tests now read `smt::library::TheNozzleLibrary().Settings()` for `m_Distance` and `m_Delay`. The empty-file case must still give a distance of exactly 100.0, and the written section must give 55.5 and 30. If the library doesn't map 0 to 100 the way the removed loader did, it will fail. The test file needs the `library/NozzleLibrary.h` include.

Other callers have to stay whole. Anything else that reads `view.m_NozzleList`, `m_NozzleTable` or `m_ImportFit` will no longer compile, and I need to search for them. The wiring adds a few more hooks: `basicHooks.showOriginUpdate`, `selectedPlatform` from `smt::link::Runtime().headGroup`, and `openDoubleMarkTest` on the PCB editor. These route the library dialogs through the shell. They need the `link/LinkRuntime.h` and `library/LibraryShellWiring.h` includes.

The tests should pin down three things. The nozzle distance default and the values read from the file reach the library after `Start()`. The rows arrive in order with their count intact. A short row reads back as empty cells rather than going out of bounds.